The PDF report ignores how a method is set up to show its results. Every concentration prints with default display settings, so an element that the method shows in ppm still appears in %. The report should follow the method's display settings, with the print settings' decimals still applied on top, so it matches what users see elsewhere.

Today Js2Pdf::doBegin resets d->display to a default-constructed MethodDisplaySettings. When d->decimals is 0 or more, it then overrides the percent decimals (setPercentDecimals, setSmallPercentDecimals and so on). Nothing lets a caller hand in the method's settings, so units such as ppm are lost. The CSV writer is gaining a setDisplaySettings in the same effort, so the PDF writer should take the same call for consistency.

I will keep the caller's settings in a separate member, methodDisplay, which setDisplaySettings fills. The working copy, display, is derived from it in doBegin on every run. If the decimals were applied straight to the stored settings, they would pile up across runs, or a later setFormatSettings would not undo an earlier one. With no call at all, methodDisplay stays default-constructed and the output is the same as now. Callers that build the PDF still need to pass in the settings, and that part needs a look. A test should check that a ppm element comes out in ppm while the print decimals still take effect.